When an SNMP read fails, the check's message glues the value text onto the status number. A noSuchName answer comes out as "NULL2", and a noSuchObject exception as "#N SNMP_EXCEPTION_NOSUCHOBJECT222". These texts are hard to read and cannot be parsed as a code. A GetNext past the last object in the MIB is also reported as a successful read, though there is no value there. A failed read's message should be the failure's "#N" code, keeping a description only when the client or library supplies one. A GetNext off the end of the tree should fail with end-of-MIB-view.

Today the custom check calls OnError with valueText plus std::to_string(result) whenever the read's result is non-zero. So whatever is left in the variable becomes the start of the message. After a noSuchName the variables are still decoded, and the text is the returned NULL, which gives "NULL2". After a noSuchObject or noSuchInstance exception, the placeholder text "#N SNMP_EXCEPTION_NOSUCHOBJECT" is followed directly by 222. If the agent happened to return a real value alongside an error status, such as a Counter64 of 1000000000001 with noSuchName, the message would be that number with a 2 stuck on the end. The result is neither the value nor the status.

The cause is that the message is assembled from a value slot that means different things depending on how the read failed. I want a small free function, FailedReadMessage(valueText, result), declared next to the class so it can be tested directly, and the OnError call switched to use it. It works by cases. If the value text already starts with a complete "#N" code, meaning "#N" followed by at least one digit or minus sign and then either the end of the text or a blank, it is the client's own coded description, like "#N-2006 Unknown host (x)" or "#N-1001 153". That says more than the bare result, so I keep it whole. Otherwise, for a negative result, a non-empty trimmed text that does not start with '#' is the library's own error description. That text goes after QorCodeSnmpResult(result), so "Timeout " with -24 becomes "#N-24 Timeout". Every other case gets the bare code, for example "#N222", "#N2" or "#N-1".

I could have stripped known placeholders out of the value text, but that would be a list of magic strings. The test of the failure's sign plus the shape of the text is simpler. It also treats any value left behind by an error status or exception as irrelevant, which is the point. The edge cases follow from the rule. "#N" alone and "#N SNMP_EXCEPTION_..." are not complete codes, because nothing numeric follows "#N". They fall through to the bare result, and since they start with '#' they never get appended even when the result is negative. An empty text with -1 yields "#N-1".

The second problem is GetNext past the end of the tree. There the client answers with its last-OID mark and a success, so the check currently records a value that does not exist. After GetNext, if the result is kSNMPResultSuccess and the oid equals kSNMPLastOidOfMibTree, I turn the result into kSNMPResultEndOfMibView. The normal error path then gives a qeError record with 224 and the message "#N224". Plain Get is left alone.

Other places depend on the old texts. The agent test for version 1 answering a Counter64 with noSuchName expects "NULL2" and needs to expect "#N2". The runner that displays reads probably should also stop formatting a failed read's record as a value, and should count failed reads. That needs a look alongside this.

The tests should fix the format. In the parameterized failure table, NoSuchName becomes "#N2" and a new case with a real Counter64 value also gives "#N2". NoSuchObject and NoSuchInstance become "#N222" and "#N223". A direct table test of FailedReadMessage covers the preserved coded descriptions, the library text getting its number, the empty text, and the endOfMibView placeholder. A scripted-device test runs GetNext on the only object and checks for the error record with 224 and "#N224".